The window program can only be started plain, with `--demo`, `--list-controls` or `--screenshots`. To watch a real unit you have to open the connection dialog and set the port, speed, frame format, address, period, fast poll and log file by hand every time. kelvra-cli already accepts these on its command line. The window should accept them too: `--port`, `--baud`, `--format`, `--address`, `--period`, `--fast`, `--log`, `--log-errors`, and `--poll` to start polling straight away. A bad value should be refused before any window opens, in the same words kelvra-cli uses, with exit status 2.

Today `Run` builds a QCommandLineParser with three options added one by one and calls `parser.process(app)`. That call handles errors in Qt's own way: its own message and its own exit, not status 2 and not our "kelvra:" prefix. The demo path puts the simulated unit's slave path into the dialog through `form4.SelectPort`. Nothing in this file fills in the other dialog fields, and nothing starts polling.

kelvra-cli is moving its connection options (port, baud, format, address, fast) and their checks into a shared `ConnectionOptions`/`ReadConnectionOptions`. I want the window to use the same definitions, so the help texts, defaults and refusal messages cannot drift apart. I'll keep the window's full option set, including demo, list-controls and screenshots, in a `WindowOptionTable` and add it with `addOptions`. A `ReadStartOptions` reads the values into a `StartOptions` struct and returns a problem text, empty when all is fine. `ApplyStartOptions` then puts them into form1, form3 and form4 after `form1.show()`. Only the period, log and poll options are window-specific. The period also has to be one of the values the dialog's list offers, which kelvra-cli does not check.

For error reporting I'll swap `process` for `parse`. A small `usage` lambda prints "kelvra: " plus the problem and then the help text to stderr, and returns 2. Parse errors such as "Unknown option 'speed'." go through it, and so do problems from `ReadStartOptions`. Help still has to work, so I check `help` and `help-all` myself and call `showHelp(0)`. All of this happens before any form is constructed, which gives the "before any window opens" behaviour.

The demo needs care. The port path of the simulated unit should go into `options.connection.portName` rather than straight into form4. That way it goes through the same apply step as a real `--port`, and `--demo --poll` connects to it. The simulated unit's address should follow `--address`, clamped to 1..247 the same way kelvra-cli clamps it. If `--address` is not given, the shared default probably applies. The screenshot run currently clicks the connect button unconditionally. With `--poll` the button may already be checked by `ApplyStartOptions`, and a second click would disconnect. So it should click only when the button is not checked. `--list-controls` now reads `options.listControls`, and screenshots read `options.screenshots`, so the parser is used only once.

Elsewhere, the port-open reason code stops asking QSerialPortInfo for the node. A name starting with "/", "./" or "../" is a path, and anything else lives under /dev, so where a bare name points does not depend on the current directory. The busy message becomes neutral, because with both programs able to poll, the holder may be the window or a second kelvra-cli. kelvra-cli's `ReadCommon` shrinks to the shared reader.

Tests should run the built window program against a port that does not exist, once for each bad value. Each run should exit with 2, and the stderr line starting with "kelvra: " should carry exactly the expected text. For the options both programs share, kelvra-cli poll should print the same text. The checks are baud 1200, format 7N1, address 256, address 0x10, period "soon", period 3 (window only) and an unknown `--speed`. Qt may print warnings of its own first, so the test picks out that line by its prefix rather than reading the first line.